Recitation downloads each start a detached thread of their own. Nothing caps how many run at once, and nothing tracks them. When the app quits, a download in flight is not asked to stop, and a download that has not begun yet is never answered. A failed download is reported to the page but never written to the log.

Downloads should go through the app's shared background work, like the updater does now. They should be cancellable, including on quit. Every request should get exactly one answer, and failures should be logged under the recitation area.

Today start_recitation_download builds the request and hands it to a detached std::thread. That thread calls download_recitation with the deps and the shared RecitationCancels, then replies. The only failure it handles itself is std::system_error from creating the thread. Concurrency has no bound. Shutdown knows nothing about these threads, and they capture references to deps and cancels, so a download can outlive what it points at. A download that ends in an error replies with the message but leaves no log line.

I want to submit a Job to ctx.jobs instead, keyed by request.key and tagged LogArea::recitation, as the updater services now do through their own job helper. If ctx.jobs is missing, I throw "downloads are not available", which the command layer probably turns into an error reply. The run callback keeps the existing reply shape and calls warn_failed with echo_text of the key before replying with an error. Cancelling needs no new mechanism, because download_recitation already checks the cancels set between files. So on_cancel only adds the key to cancels.

Edge cases:
- A job dropped before it starts must still get an answer. I reply ok with complete set to false, the same as a download cancelled before its first file.
- If submit refuses the job because the app is closing, I reply with an error instead of letting the request go unanswered.

Tests should pin down each path:
- exactly one reply when the job runs;
- one reply when it is dropped;
- one reply when submit is refused;
- cancelling through the runner ends the download at the next file boundary.